The simulated sine source only produces a single pure tone. Tests of the tuner engine need a richer, instrument-like signal with several partials, so that pitch detection can be exercised against harmonics. Existing single-tone callers must keep behaving exactly as they do today.

Right now SineSource::Fill writes m_amplitude times sin(m_phase) for each sample. It then advances the phase by m_step, wrapped modulo 2π. That works for a clean tone, but a tuner test probably wants a signal where the fundamental is not the only energy. It should check that the loudest pitch class still matches the fundamental. I'll add a harmonics count with a default of 1 in the constructor, so every existing two- or three-argument call is unchanged. Values below 1 get clamped to 1.

Each sample sums sin(k·phase)/k for k from 1 to the harmonic count, then scales by the amplitude. This is a sawtooth-like spectrum. The phase wrap stays exactly as it is. Because k is an integer, sin(k·phase) stays continuous across the wrap. One edge case: the summed peak can exceed amplitude, so large amplitudes with many partials could overflow the int16 cast. Callers need to pick the amplitude with that in mind. A test should check that harmonics=1 reproduces the old output.